The Win32 checks can only report failures through the runner's own internal paths. A check that compares the whole board against what every label shows can't report each mismatch under the current check. It also has no easy way to compare the program's colours with the colours a control paints, or to name array controls the way the program does. The Qt test already reports all board mismatches in one go. The Win32 tests should be able to do the same.

Today `Runner` keeps `Fail` private. It counts a failure and prints the message indented and prefixed with `current_`, so only the runner's own checking helpers can record a failure. I want to check the board for Win32 in the same way the Qt test now does. That means taking every label's text, boldness and colour, handing them to the shared board check, and reporting each mismatch it returns. Each mismatch is its own failure, so I make `Fail` public rather than adding another boolean-check wrapper. A wrapper would force me to squeeze a list of messages into one condition. Moving `Fail` changes nothing about what it counts or prints.

The shared check works in `sudoku::Colour`, while this file compares `Rgb` built from a `COLORREF`. So I add `ToRgb`, which casts `Colour::value` straight into a `COLORREF`. That cast probably only holds if `Colour` stores the same byte order as `RGB()`, and I need to check `window/colour.h` to confirm it. I also add `Indexed` so messages name controls as "Text1(7)". A test should pin down that a mismatched label produces a failure naming that control, and that a correct board produces none.